Labels that can take keyboard focus make the first frame slow to draw. When their text is set, and when they are polished, Qt treats the text as a rich-text document, with its own layout work and its own text metrics. A focusable label should still take the focus, but it should keep its text plain, measure it the same way as any other label, and not delay the first paint.

Today showText calls setText directly. For a QLabel whose focus policy accepts focus, setText, polishing and QLabel's own focus-in handler all switch the label to a text-document layout. That costs time before the first frame, and its metrics probably differ from the plain-text path, which matters because fitText sizes autoSize labels from those metrics. I cannot give up the focus, because commands move the focus to labels by code (setFocus), and that works even with Qt::NoFocus. So I will drop the policy to NoFocus only for the length of the sensitive calls. A small template, asPlainText, saves the current focusPolicy, sets NoFocus, runs the work, restores the policy and returns the work's result. Returning a value lets event() pass QLabel::event's bool through on Polish. Other event types go straight to QLabel::event.

focusInEvent and focusOutEvent will call QWidget's handlers and skip QLabel's, because QLabel's focus-in handler is the one that builds the document. Both need declarations in the header, along with the event override and the private template. A label with a NoFocus policy comes out the same either way. A test should check three things: a focusable label keeps its focusPolicy after showText and after polish, it can still receive focus, and its autoSize geometry matches that of a non-focusable label with the same text.